The mixer benchmark reports its overhead as the gap between real-time playback through the mixer and FFmpeg decoding the same 192 kbit/s MP3 flat out. That baseline is unfair. Playback decodes in bursts, one for each time the device asks for sound, and caches go cold between bursts. So part of the reported "overhead" is simply the cost of decoding in real time, not a cost of mixing. I want the benchmark to also report decode cost when it is paced the way each device paces playback, and the mixer's overhead over that paced figure, so the real mixing cost can be read off.

Right now BM_MixerOverDecode compares two things. One is DecodeOnlyMicrosPerSecond, which times a tight decode loop over the whole file. The other is the processor time the mixer uses while playing the same file in real time on one of three devices: the silent player's null device, the short null device, or a private PulseAudio server. The overhead_percent counter is mixer / decode - 1. A flat-out loop keeps the decoder's code and data hot in cache the whole time. Playback never does that. It decodes a chunk when the device asks, then idles until the next request. That idle gap costs something that belongs to decoding in real time, and at present all of it is charged to the mixer.

I want a second baseline that runs the same FFmpeg loop but paced. Every period, decode in one burst the audio that should exist by then, then sleep_until the start time plus burst × period. Using sleep_until against a fixed start, rather than sleeping a fixed length after each burst, keeps drift from building up. The target sample count is burst × periodMs × sample_rate / 1000 in 64-bit, so long runs cannot overflow. The loop stops early if av_read_frame fails, so a file shorter than the run just ends the decoding, and the sleeps go on to the end. I measure processor time with the existing processCpuSeconds and normalise by the samples actually decoded. I clamp that count to at least 1 so an empty stream cannot divide by zero. If avformat_open_input fails I return 0, and the new over_paced_percent counter then reports 0 instead of a nonsense ratio. That matches how overhead_percent already treats a zero decode figure. The rest of the setup mirrors the flat-out loop, including thread_count = 1, so both baselines measure the same single-threaded decoder.

The period has to match how often each device actually asks the mixer for sound. A single fixed period would misstate things for at least two of the three devices. So I map Device to a period in milliseconds. The silent player's null device refills when 150 ms of its 1.3 s buffer remain, so it asks roughly every 1150 ms. The short null device refills at a quarter of its 93 ms buffer in whole blocks, which I put at 70 ms. For PulseAudio I use PulseBufferingFromEnv().requestMs, so a VELMO_BENCH_PULSE_MS override is respected. I keep a fallback return after the switch so the compiler sees every path return.

A paced run takes as long as the audio it decodes, `seconds` of wall time, which is 20 by default. The benchmark is registered once per device and may run its body several times. So I cache the result in a static map keyed by period, and the same period is never measured twice. Two devices can share a period, for example if the Pulse request size were set to 70, and then they share the measurement. That is correct, because the pacing is identical.

I compute the paced baseline before the timed loop, next to the existing decode call, so it never overlaps the mixer run. Its cost would otherwise land in the mixer's figure, since both are measured as process processor time. The new counters, paced_decode_us_per_audio_s and over_paced_percent, sit beside the existing ones, and nothing already reported changes. I also add the map include and update the file's header comment to describe the paced run.

There is no test as such, since this is a benchmark. A sanity check is to run it and confirm two things. The paced figure should be at or above the flat-out decode figure. It should also rise as the period gets shorter, because bursts get smaller and more frequent. The over_paced_percent should then come out below overhead_percent for each device.